The run plot's per-row add is on a hot path, called once for every logged row, yet it does more work than it needs to. Each sample pays for a division, nested clamps, a finiteness check, an "empty" sentinel branch per column, and a second running range for the post-warm-up period that repeats what the per-column ranges already hold. I want adding rows to be as cheap as possible. The picture should stay essentially the same: each panel's vertical scale still comes from the data after the warm-up, and NaN and infinite values still never affect any range.

Right now RunPlot::add turns row.t into a column on every call. It divides by (t1_ - t0_), multiplies by kColumns, clamps the position to [0, 1e9] after mapping non-finite positions to 0, and then clamps the integer result again. It also computes a steady flag from row.t >= warmup_end_. Series::add then rejects non-finite values with std::isfinite. It handles the "column empty" case through the lo > hi sentinel (initialised to 1 and -1), and when the flag is set it updates a separate steady_lo/steady_hi pair with its own empty-sentinel branch. write_svg reads only steady_lo/steady_hi to set each panel's scale.

The steady pair is redundant. The per-column lo/hi already record everything after the warm-up, just split into columns. So I can drop the steady pair and, in write_svg, take the min and max over the columns from some first column to kColumns. Doing that costs 810 columns per series once, at write time, instead of a branch per sample. It also removes the steady bool from add's signature. The one catch is deciding which columns count as steady. I compute first_steady_column_ once in the constructor as the ceiling of (warmup_end_ - t0_) * scale_, so it is the first column that starts at or after the end of the warm-up. That makes it the first column wholly after the warm-up, and no warm-up sample can leak into the scale. The cost is that the straddling column's post-warm-up samples no longer count toward the scale. That is a small shift from the current per-sample rule, and I accept it. The result is clamped to [0, kColumns - 1], so a warm-up that ends before t0 uses every column, and one that ends at or past t1 still leaves the last column to set the scale.

For the inner loop, I precompute scale_ as kColumns / (t1_ - t0_). The constructor already forces t1_ > t0_, so the scale is positive. I start lo at INFINITY and hi at -INFINITY, so Series::add becomes two comparisons with no empty branch. NaN fails both comparisons, and I exclude ±INFINITY explicitly. Otherwise a -INFINITY would pass value < lo and land in lo, and a +INFINITY would pass value > hi and land in hi. An empty column still reads as lo > hi.

The column mapping becomes a pair of comparisons. A negative or NaN position goes to 0, a position at or beyond kColumns goes to kColumns - 1, and anything else is truncated. That matches the current clamping for the finite cases, but not for a t of +INFINITY, which now goes to kColumns - 1 instead of 0. Making kColumns a size_t in the header removes the casts. I can index series_ directly as 2j + 2 and 2j + 3, which is the same slot series(j + 1, w) would give. The header comment about per-series steady ranges needs rewording to match.

In write_svg, empty columns contribute INFINITY and -INFINITY, which are neutral under min and max. If every steady column in both series is empty, lo stays above hi, and the existing fallback to -1..1 still applies.

A test should pin several things down. Per-column ranges must match the old results for finite data. NaN and ±INFINITY must leave both ranges untouched. Rows before t0 and after t1 should land in the first and last columns. The panel scale should equal the extremes over the columns from the first one starting at or after the warm-up end, and values in the straddling column should be excluded. A warm-up end past t1 should still use the last column, and all-empty data should give -1..1.